A matrix cursor over a one-dimensional matrix needs a guarantee that moving to the last configuration stays inside the cursor's own storage, even when a stale coordinate sits just past the last dimension. It should land on coordinate 2 with index 2 for a size-3 matrix. A stray out-of-bounds write here would corrupt neighbouring memory quietly.

The existing case builds a cursor by placement new into a zeroed, 8-aligned buffer over a flat matrix of size 3. It plants a stale 5 in inline coordinate slot 1 and checks that Previous from the first configuration returns ZUN_OUT_OF_RANGE and leaves the index at 0. Nothing checks GoLast in this state. My concern is that GoLast probably walks the dimensions and reads a per-entry flag, such as a lock, one position before the first entry. With only one dimension that read falls outside the cursor. Because the surrounding place is zeroed, a wrong read would not crash; it would steer a write out of bounds, which only a sanitizer would flag.

The GoLast code itself still needs a look and a fix for its lower bound. In the test I call GoLast on the stale cursor before the existing GoFirst and Previous checks. I expect coordinates {2} and index 2, so the stale slot is ignored and the last configuration is exact. The checks that follow then confirm that GoFirst and Previous still behave afterwards.